The name `spec` is confusing in the anchor-list drawing code and its tests. In the page drawer it holds a form block, while in the tests it holds the drawn specification form. Rename it in both places so each name says what it holds. The printed output should not change.

In `draw`, the local `spec` holds the `forms::FormSpec` that `anchorSpecificationForm` picks for the anchor's type code. It is then passed to `drawBlock`, alongside `forms::AnchorListKajyuu` in the next call. What it holds is a form block, so I am renaming it `block`. That matches the `drawBlock` call and keeps it apart from the specification data that `specificationFields` builds. I am not picking `form`, because the `forms` namespace is already in play there.

The tests use `spec` for the drawn `AnchorListHippari.jfm` form, which really is the specification. There I am spelling it out as `specification` in both test cases, in the top-margin ordering checks and in the field and image checks. This is a pure rename. The calls, the fields, the `IMAGE` field that is set only when `anchorTypeFigure` is not empty, and the assertions all stay the same. No new test is needed. The existing tests should still pass, since they already check the block order and the printed texts. I would probably also search for any other `spec` locals in the same sense.